A small archi file can make the import hang and eat memory. If the header has too few fields to give each section a value column, every data line, even a one-character one, still fills one cell per section. A file of tens of kilobytes can then ask for millions of cells and pass the current size check. Such input should be refused quickly with the usual "table too large" error, citing the limit that applies, and both grids should stay as they were. Small tables of this shape must still import.

ImportaArchi works out the value columns per section as s = (n - 2) / sezioniPreviste and the total as colonne = (s + 1) * sezioniPreviste + 1. It refuses the table if colonne is over kMassimoColonneTabellaArchi or colonne * righeDati is over kMassimoCelleTabellaArchi. When s is 0, each section block holds only the section number. Nothing in the file backs those cells: thousands of "Num.,5" lines and a thousand "1" lines pass both bounds and still cost a lot of memory and time.

Lowering kMassimoCelleTabellaArchi for every table would also refuse large tables with real value columns, which are not the problem. Tying the bound to file size would be a new and vaguer rule. So I am adding a separate, lower cell limit, kMassimoCelleSoloSezioni at ten million, used only when s is 0. The column bound stays as it is. The error text must report the limit actually applied, not always the general one, so the message uses the chosen massimoCelle.

The test should pin the exact message for 10,000 sections and 1,000 lines. That is 10001 columns times 1000 rows, just over ten million, and well under the old hundred million. It should also check that both pre-filled grids are unchanged after the refusal. A small file of the same shape (three sections, two lines) should still import, with one "Sezione" column per section, rows of "1|1|2|3", and three rows in riepilogo.